The command queue behind the asynchronous worker still marks itself busy by hand. It takes a token when it signals its worker, drops it when the worker finds nothing released or when the queue is invalidated, and wraps each command's execution in a separate computing mark. Worker threads are now counted as work in flight on their own, from each wake-up until they wait again. The queue's hand-made marks are therefore redundant and can drift out of step with the thread. The queue should stop doing this and rely on the thread's own accounting. A test should check this with a real worker rather than one the test imitates.

Today `CBAsyncCommandQueue::fire()` calls `markSignalled()` right before signalling the run loop source, both on the immediate path and on the delayed one. That opens a `WorkInFlight` Busy token in `workPending_` if none is open. `nextCommandOrMarkDrained()` clears it with `markDrained()` when the queue is invalidated, empty, or its front command is not yet released to the worker. `invalidate()` also calls `markDrained()`. The worker loop in `CBAsyncCommandManager` puts a `WorkInFlight::Computing` scope around each `execute()`. So the queue keeps its own notion of "the worker has something to do", alongside whatever the thread itself reports.

Worker threads now count as work in flight from each task or signal that reaches them until their loop waits with nothing to do. Keeping the queue's token on top of that probably counts a single wake-up twice. It also ties the count to when the worker happens to call back into the queue rather than to when it actually goes idle. The computing scope has the same overlap: while `execute()` runs, the thread has been woken and has not waited yet, so it is already in flight. I could keep the queue's marks and somehow exempt this thread from the platform accounting. But the point of the thread-level accounting is that its users mark nothing by hand, so the queue should simply drop its marks.

Concretely, I remove `markSignalled`, `markDrained`, the `workPending_` member and the lines that lock and mark drained at the end of `invalidate()`. I also remove the `Computing` wrapper in the manager, keeping `callGuarded` and `endArrivalPlace()`. The method no longer marks anything, so I rename it to `nextReleasedCommand()`. Its rule for what it takes stays as it is: nothing from an invalidated queue, and nothing unless the front command has been released to the worker. The header declarations and any other callers of the old name still need a look.

Some behaviour has to survive this. A command sent inside the fire interval must still wait for its own delayed wake-up, however soon the worker looks again. Meanwhile it is counted not as busy but as a message the queue holds, through `awaitsWakeUp()` and `WorkInFlight::anyMessageHeld()`. When the delayed wake-up fires, the thread should become busy and no message should be held. An invalidated queue must hand out nothing. The queue must still unregister as a message holder when it goes away. The manager has to be reset before that check, since it keeps the queue alive.

The two old tests play the worker themselves by calling the take-next method. Once busyness comes from the thread, that proves nothing, so I merge them into one test that drives a real `CBAsyncCommandManager` on the main run loop under a manual clock. The worker's start is itself work in flight, so the baseline comes after `runUntilIdle()`. Each command waits on a `std::shared_future` gate and bumps an atomic counter. The observations therefore never depend on how fast the worker runs, which means including `<future>`.

The test checks the following:
- After sending, busy is one above the baseline and the main loop is not idle.
- A second command sent a third of the way into the interval is held.
- Opening the first gate and running to idle executes exactly one command, returns busy to the baseline, and leaves the second still awaiting its wake-up.
- Advancing the clock makes the thread busy again, and opening the second gate brings the counter to two and busy back to the baseline.
- With an already-open gate, a command added and then invalidated is never taken: `nextReleasedCommand()` returns null and the count stays at two.